Finding which objects a ray may hit takes too long. Inner nodes test only two boxes at a time, so a walk down the tree is a long chain of tests, each waiting on the one above it. Lists short enough to scan rather than search stop at 64 objects. Processors with a wider vector unit go unused. I want candidate finding to be faster on such processors and still work on ones without it. Scanning should cover somewhat longer lists. The candidates returned, and so the hits, ties and counters, must stay exactly as they are now.

Today `Object_Search` flattens its tree into `pairs_`, a vector of `Pair_Node`s. Each node holds two children's bounds as bounds[side][axis][child], so one pair of SSE2 operations tests both. The root is a special case: `pairs_[0]` holds the whole tree as child 0 beside an empty box. Short lists up to `max_scanned` = 64 skip the tree. They are tested pair by pair from `scan_`, with a single 64-bit `unboxed_mask_` marking objects that have no box. Candidates are appended to a thread-local `std::vector<std::uint32_t>`. `Candidate_List` holds a pointer to it and resizes it back on destruction.

The cost is depth. With two children per node, every level's test depends on the previous one, and the vector unit sits mostly idle. I'll move to a four-wide node, `Box_Quad`, from a shared `geometry/box_quads.h`. It tests four boxes together and can use the wide vector unit where the processor has one, falling back to a narrow path otherwise. `box_quads_force_narrow` lets tests pin the narrow path. One option the code suggests is widening `Pair_Node` in place inside this class. Putting the node type and its test in their own header keeps the processor-dependent code out of the search, which is also why the direct `emmintrin.h` include goes away here. The root becomes `quads_[0]` itself, so the empty-sibling trick disappears. The constructor reserves `items_.size() / 2 + 1` quads and calls `flatten(0)`.

Children are now marked by `object_mask` and `node_mask` instead of `is_object[]`. `set_quad_child` sets the right bit. `set_unused_quad_child` gives a slot an empty box and clears its object bit, so an unused slot is neither an object nor a node. This matters wherever a quad has fewer than four real children, in the tree and at the end of `scan_`. A stray bit there would report a phantom object at position 0. The scan packs positions 4k through 4k + 3 into quad k. Because boxes in a flat list don't depend on one another, I can raise `max_scanned` to 128. `unboxed_mask_` then becomes an array of `scan_words` 64-bit words, indexed by position / 64 with the bit at position % 64. An off-by-one there would silently drop boxless objects past position 63.

The candidate output becomes `Candidate_Scratch`: a raw `unique_ptr` buffer with its own size and capacity, and `reserve_more(count)` to make room past `size`. Probably the reason is that the search can reserve room for a whole quad's worth of positions and write them without `vector`'s zeroing or its per-push checks. The nesting rule is unchanged. Each `Candidate_List` records `start_` and, on destruction, sets `size` back to it. `operator[]` still reads through the scratch on every call, because a nested search may reallocate `data`.

Several other places need updating. The thread-local in the source becomes a `Candidate_Scratch`, and every caller of `find_candidates` needs a look. A `box_area` helper appears, presumably for the split cost, and is worth a check. The comment about leaves holding one object "tested beside its sibling in one pair test" no longer describes quads and should be reworded.

The existing test, that skipping objects changes no hit and no counter, should run as a parameterised suite. It should cover the scanned and tree paths, each on the wide and narrow units, using a scene whose grid columns and composite members are parameters. I still need to confirm that the "Tree" sizes actually exceed the new limit of 128 for both the top-level list and the composite. Otherwise that case quietly exercises the scan again.